The simulator recognises device commands by bare numeric Id/Op pairs scattered across files. In the controller fault injector, for example, the flash pass-through is spotted by matching Id 0 and Op 1. Each file keeps its own magic numbers or local constants, which makes it easy to get out of step with the protocol. The wanted outcome: every component names these command codes from one shared definition, and behaviour stays exactly as it is.

In ControllerFaults::apply the fault logic decides a command is a flash pass-through when request.Id is 0, request.Op is 1, and the command carries bytes past Pkt::HeaderSize. It then checks the first data byte against SpiFlash::PageErase together with the flash's WIP status bit. The 0 and 1 mean nothing on their own. The command processor and device settings hold their own literals or private constants for the same protocol, so these values drift easily and are hard to check against each other. I am moving every file to the shared command table rather than adding another local constexpr here, because a local constant would just copy the duplication again. The test now reads CommandTable::General together with CommandTable::Op::FlashPassThrough, and the header-size guard and the erase check stay as they are.

CommandTable::General has to equal 0 and Op::FlashPassThrough has to equal 1, or fault injection will quietly stop firing. The Op namespace already gives different names to the same number depending on the Id, such as ResetEthernetCounters and Counters, so I need to pick the name that fits this use. An existing fault test that injects an error during a flash erase should behave exactly the same as before.